The metafile's DIB decoder reads bitmap headers, colour tables and bit-field pixels on its own, separately from the BMP file reader. A bitmap in a metafile record can therefore come out in different colours than the same bitmap in a BMP file. Both should decode alike.

Today the metafile DibImage decoding has its own header and pixel interpretation. Meanwhile CDIBitmap, the BMP encoder and probably the BMP decoder each keep their own copy of the header sizes, the colour-table length rule and the header field offsets. CDIBitmap hand-reads width, height, depth and compression at fixed offsets. The BMP encoder builds a 54-byte header by hand. With several readers there is room for drift, for example in how 16-bit bit-field masks expand to 8-bit channels. I am moving the layout into one shared imagelib header, dib_format.h. It will hold ParseDibInfoHeader, DibColourTableEntries, DibColourTableBytes, WriteDibInfoHeader, WriteBmpFileHeader and the size constants. Metafile DIBs will be read through the same layout reader that BMP files use.

One difference stays on purpose. Metafile run-length data is clipped to the bitmap instead of being refused, because metafiles can carry slightly overrunning RLE. The DecodeDib comment will say both of these things. The test should build every 16-bit word as a top-down 256×256 bit-field bitmap, once with 5-6-5 masks and once with 5-5-5 masks. It should decode each one as a BMP file and as a metafile record and compare every pixel.